When the server is stopped while a game is still in progress, neither the match nor its two player connections are ever freed. The match keeps its connections alive while each connection keeps its game alive, so the pair leaks. I want a server that is stopped mid-game to release both the game and its connections cleanly. Practice games against the house must still work exactly as before. A seat whose player has gone away must never be treated as a house seat, so the house does not start playing on a departed human's behalf.

Right now `Match` stores `seats_` as an array of `shared_ptr<Connection>`. When `start` runs, each seated connection gets `begin_game(self, i)`, and each connection owns its game. That gives a reference cycle. It is only broken when `conclude` or `forfeit` resets the seats. If the io_context is torn down before either runs, the queued handlers are dropped, nothing resets the seats, and both objects outlive the server. The seat pointer also has a second job. A null entry means "house", which is what `house_turn` and the `names_` initialisation check.

The ownership should run one way only: the connection owns the game. So I will make `seats_` an array of `weak_ptr<Connection>` and lock it each time the match talks to a player. That covers `start`, sending the move to the opponent in `play`, and closing in `conclude` and `forfeit`. I could instead add an explicit teardown hook on server shutdown to clear the seats. That depends on every shutdown path remembering to call it. Weak seats avoid that dependence. The constructor still takes the seats array by value but now copies each entry into the weak array, so it no longer moves the array into place.

A weak pointer can't tell "never had a connection" apart from "connection has gone away". If I kept reading an empty seat as the house, an expired human seat would start getting house moves. So I will record the house seats once, in a separate `house_` flag array set in the constructor, and make `house_turn` test that flag instead of the pointer. `names_` still comes from the passed-in seats, so it is unaffected. In `forfeit` I will lock the seat and reset it before calling `finish`. Then anything `finish` triggers probably sees an already cleared seat. An expired connection is simply skipped, just as a null one was before. `play` will quietly skip sending to an opponent whose connection has expired.

A test should create a match with two real connections and stop the io_context mid-game. It should then check that weak references to both connections and to the match expire. A second test should confirm that a game with one house seat still gets house moves, and that normal conclusion and forfeit still close both sides with the same close codes and reasons. I still need to check how `Connection` holds its match, and whether anything else read `seats_` as a house marker.